The message digests end their messages in three separate places. SHA-0 builds its tail with a dedicated helper. MD4, MD5 and SHA-1 finish through a macro that takes hand-written length offsets and a store function. The streaming interface has its own padding code. All three must put the 0x80 marker, the zeros and the bit length in exactly the same place and byte order, but nothing keeps them in step, so a one-shot hash and a streamed hash of the same bytes could quietly disagree. I want one shared way of ending a message, with each family's byte order and length size declared once, and the one-shot and streamed results guaranteed to match.

Today `Sha0Core` writes the start values into `Sha0Work.chain`, sets `total` and `remaining` to the length, and sets `tailPending` to `TailPending`. It then loops. Whole blocks are compressed straight from the caller's bytes with `Sha0Work.tail` as the schedule ring, and `Sha0BuildTail` calls `BuildShaTail` to copy the last bytes, add the marker and zeros, and write the length as two big-endian words (`total >> 29` and `total << 3`). Finally the chain is stored big-endian into `Sha0Work.digest`, and the record is zeroed up to `digest`. `Sha1Core` follows a different pattern. It clears `block`, `total` and `fill`, feeds input through `TAKE_ONE_SHOT_INPUT`, and finishes with `FINISH_BLOCKS`, passing `LengthOffset + 4, LengthOffset, StoreBe32`. It then turns the chain into big-endian bytes in place. MD4 and MD5 do the same with the offsets swapped and `StoreLe32`. The streaming code pads a third time.

The underlying problem is that the layout of the padding is expressed per call site: as offset pairs at each macro use, as a fixed big-endian layout inside `BuildShaTail`, and again in the stream finisher. The cleanest fix is one padding routine that works from a small description of each family: block size, length size and byte order. The stream rows and both kinds of one-shot core would all point at that description, and a single routine would store the chain as the digest in the family's order.

I am keeping two drivers rather than forcing every core through one. SHA-0 has a two-block tail buffer whose first half is also the schedule ring, and it never copies whole blocks. MD4, MD5 and SHA-1 have a block buffer with a fill count. Merging those records would grow this change well beyond its purpose. So SHA-0 gets a thin wrapper that passes `Sha0Work.tail` as scratch to `Sha0CompressBlocks`, and SHA-1 passes `Sha1CompressBlocks` as it is. Each core then just builds a start array and hands it to the shared driver. The private `Sha0BuildTail`, `Sha1Compress` and `Sha1Final` go away, and so do the MD4 and MD5 finals in the other file. `TailPending` and `LengthOffset` should disappear from the shared header along with the macros. I still need to look for any remaining users, probably SHA-256.

The edge cases are at the block boundary. A remainder below 56 fits in one padded block; 56 through 63 needs two. The length must be the full product 8·total, and a 32-bit total needs 35 bits, so the high word must not be dropped. The digest is written over the chaining words in place, which only works if each word is read before its bytes are written. For SHA-0, the tail is compressed from the same buffer that serves as its schedule ring, as it is today. The new driver must keep that working, and it probably also has to keep clearing the record up to `digest` as `Sha0Core` does now. That needs a check.

A test should hash lengths 0, 55, 56, 63, 64, 119 and 120 with every family, through both the one-shot digest and the stream, and require identical results and agreement with known vectors. A direct test of the padding routine with a total above 2^29 bytes would confirm the high length bits without hashing that much data.